When the I2C sniffer is stopped and the emulator never sends the end byte (error 10), the traffic captured up to that point is not written to the log. The log keeps only the start lines, the error and "Disconnected.", so whatever the sniffer recorded is lost at the moment it is most useful. On this error path the whole capture should be shown the same way a good stop shows it, with its final line end not opening an empty line above the error. The capture buffer should also stop living on the serial connection, and the user's selections should be kept apart from what the run reports back.

Today the sniffer tests drive a single panel object for everything. It holds the family, model and debug level the user picks. It also holds the log, the start-button caption, the timer flag, the gauge and the last control set. The capture itself lives on the connection: snifBuf, snifLen, snifEndFlag and the shown-length bookkeeping are all reached through b->conn. bStartClick and Timer1Timer take only the session and find all of this through it. The buffer size constant sits in the link namespace. The capture is state of the sniffer feature, not of the serial link, so I want it in a capture object that the emulator side owns. The panel splits into a selection that goes in and a report that comes out.

The visible bug is on the error-10 path. When the stop sees no end byte, the log shows "Sniffer Started.", two blanks, "Error: 10" and "Disconnected.". Nothing that was captured appears. The good-stop path renders the capture before its stop lines, so the two endings disagree. I plan a small helper that turns bytes 1 through `last` of the buffer into text using the existing sniffText. It drops one trailing '\n' so a closing CR LF ends the last line instead of opening a new one. The error-10 ending uses this helper to put the whole capture in the log before the error line. The expected log then starts with the two captured lines and goes straight to "Error: 10", "Disconnected.", "", "".

I could have kept the capture on the connection and only fixed the error path. But the capture thread, the timer tick and the click handlers all need the same buffer. Passing the capture object to them explicitly makes that sharing plain. It also keeps the connection from carrying fields that only one mode uses. So StartDebugThread_i2c, captureBody, bStartClick and Timer1Timer each take the capture as a parameter. The reader lambda captures it by reference next to the connection.

While I am in captureBody, there is a second problem. A port that has gone away answers a read at once with zero bytes, and the loop just continues, so it spins. I will time each read and sleep out the rest of kReaderReadMs when nothing arrives. The trace reader in the other emulator code gets the same guard. That code's errorTail also stops editing caption strings and flips a run state through the session instead.

Edge cases matter here. An empty capture must still produce empty text. In the no-end-byte test I add two short lines and wait for all 28 bytes, so the capture is complete before the second click. Otherwise the error path could race the reader. The helper trims only one newline, so a capture that does not end in a line end is shown whole. The snifByte accessor returns the end flag at index 0 and zero past the buffer end.

In the tests I rename every panel use to sel or report. connect no longer sets a caption, and the model and debug level go through the selection. The click and tick helpers pass the capture. The Tick fixture seeds snifLen, snifShownLen and snifShownWhole on the capture object, and the full-buffer test takes kSnifBufSize from the emulator namespace. The no-end-byte test should pin down four things: gauge at 50, the captured lines directly above "Error: 10", the caption back to "Start Sniffer", and the timer off with the control set Idle.